When the engine places photos under a use cap, it builds each cell's candidate list of nearest photos in no particular order. The sparse assignment solver then has to sort every one of those rows again, and the list builder rescans every photo's remaining capacity for each row. On large jobs this is repeated work on a hot path. Candidate rows should come out already ordered, cheapest first with the earlier photo on a tie, so the solver can skip the re-sort. Placements must stay exactly the same as they are today.

Today the `nearest` lambda inside `PlaceUnderUseCap` fills `s.d` with one row's distances. It then walks all `count` photos, keeps those with `costs.Capacity` above zero, and packs each as `distance * kKeyPhotos + k` into `s.keys`. One `nth_element` cuts the list at `to`, and a second one, when `from > 0`, drops the first `from`. The comment says the result is in no particular order, because the solver sorts every row with `Cheaper`. So each row pays a linear scan over capacities, up to two partial selections, and later a full sort of its edges in `SolveSparseAssignment`.

I want the selection to return the `to` nearest open photos already ordered by (distance, photo). I'll hand that to a shared helper in match/NearestPhotos, `NearestInOrder`, with its own `NearestScratch` in each thread's `Scratch` in place of the key vector. That lets me drop `kKeyPhotos` and the packed-key trick. The list of open photos does not depend on the row, so I build `open` once before the lambda, in increasing photo order. That order is what keeps "earlier photo on a tie" meaningful. This assumes capacities don't change while the lists are built, which I still need to confirm. Skipping the first `from` then becomes an erase of a prefix of an ordered list, clamped to `out.size()` for when fewer than `from` photos are open. I could keep `nth_element` and add a sort on the `[from, to)` range, but that only moves the sort out of the solver.

On the solver side, the per-row `std::sort` becomes a check: sort only if `std::is_sorted` with `Cheaper` fails, since other callers may still pass unordered rows. I'll turn `Cheaper` into a constexpr lambda so both the check and the sort can inline it. The edge filter there drops out-of-range columns but keeps the relative order, so sorted input stays sorted.

Tests should check that for any row, `from` and `to`, the output equals the old selected set sorted by (cost, photo). That includes ties in distance, `to` greater than the number of open photos, `from` at or past the end, and photos with zero capacity being excluded. The solver should give identical assignments for sorted and shuffled input rows.